The main-road tests check error messages against fixed German text. Once a translation is loaded, the folder-could-not-be-created message on a failed save and the file-could-not-be-loaded message for a broken picture no longer match, and the tests fail even though the program behaves correctly. These two checks should expect whatever text the program actually shows in the active language. The hostile-file test should also accept the unsupported-format message in its current wording, "Dateiformat wird nicht unterstützt", so the check reflects what users really see.

In OpensDenoisesSavesAndKeepsThePictureOnErrors, two checks call hasMessageContaining with a fixed QStringLiteral and type 2: "konnte nicht erstellt werden" after SaveResult fails on a path inside a plain file, and "Datei konnte nicht geladen werden." after receiveMessage gets a file that is not a picture. Those literals only match while no translator is installed. I want to build each expected string with QCoreApplication::translate, using the context the producing code uses: "HDRMainWindow" for the save failure and "IExposure" for the load failure. I still need to confirm those contexts in the emitting code. With no translator, translate returns the source text, so the German run still passes.

There is a catch with the save check. It matches a fragment through a contains test. So "konnte nicht erstellt werden" has to be translated as its own unit in HDRMainWindow. If it sits inside a larger translated sentence, the translated fragment will not appear in the translated message. I will check how that message is put together before relying on this.

In HostileFilesAreRefusedAndThePictureStays, the message must start with the file name plus ": ". It currently passes if the text ends in ")", "Datei ist kein Bild", or "Format wird nicht unterstützt". endsWith is case-sensitive, so "Dateiformat wird nicht unterstützt" does not end with "Format wird nicht unterstützt". The expected suffix has to become the full new wording. The tests should still pin down three things: the picture stays unchanged after a failed save, g_pExposureSeries and the series keep a single exposure after a broken load, and every hostile file gets a named type-2 explanation.